The circuit solver source has drifted from the house formatting. One override check packs three conditions onto a single long line, a function signature runs too wide, and some trailing comments don't line up. I want it tidied for readability, with no change in solver behaviour.

In System's walk over a node, the loop over overrides tests three things at once: `o.last`, `o.as != CPassOverride::AS_OPEN`, and whether the branch's `m_end[0]` or `m_end[1]` is `u`. It then calls Meet. That condition is hard to read at a glance. I'll pull the endpoint test into a named local boolean, `endsHere`, and brace the loop body so the local has a scope. The `Meet` signature also runs over the line width, so I'll wrap it after the `o` parameter. Nothing in the logic changes. Evaluation order only matters for short-circuiting, and the endpoint test is plain pointer comparisons with no side effects, so computing it first is harmless.

Elsewhere, the same tidy-up aligns the trailing comments on CGraph's members and closes the gap before the comment on `m_traceBottom` to a single space. No test needs to change. The existing solver tests should pass unchanged, and that shows the behaviour stayed the same.